When a poll line slows so that cycles run longer than the interval, the "a cycle takes … s, longer than the interval" note is printed again every time the line recovers and then slows down again. On a flaky line this floods stderr. The note should appear at most once per run.

Today NoteLag keeps a lagging_ flag. It sets the flag and prints the note when a cycle and the recent average both exceed 1.1 times the interval. It clears the flag once recent_cycle_s drops back to or below that bound. So every slow, recover, slow sequence prints the note again. A device that goes mute and unmute a few times produces a stream of identical notes. I could add hysteresis or a cooldown, but those only space the repeats out. The note exists to tell the user the interval is too short for the line, and saying that once is enough. The run's summary probably already gives the measured cycle.

I'll replace the flag with lag_said_. Once the note is printed, the flag stays set for the rest of the run, and NoteLag returns early on every later call. The existing guards stay as they are: interval 0 and cycles below 3 still return before any check. The test should poll two modules at a 0.1 s interval, mute and unmute one of them repeatedly, and expect exactly one note line. The interval-validation tests are separate work on the same area.